The source formatting is inconsistent across the code. In this file and others, guarded single-statement ifs are split over two lines. A few one-line function bodies are squeezed onto their signature line. Some long declarations, string literals and initializer lists run well past the width used elsewhere. The test files do not put the header under test first among their includes. I want every file to follow one agreed layout so that reviews show only real changes rather than whitespace noise. The pass must change no behaviour and leave every existing test passing unchanged.

At present this file mixes styles. Short guards like the name check in `fieldIndex`, the early returns in `toDouble`, `toInteger` and `valueText`, the truncation in `set`, and the null handling in `compareValues` each put the condition on one line and the statement on the next. Trivial member functions such as the `RowSet(std::vector<FieldDef>)` constructor, `clear`, `asString` and `isVisible` are written entirely on their signature line. Neither choice is wrong, but the same code base does it both ways, and the other files I am touching show the same drift.

The layout I am settling on goes the other way on both points. A brace-less if whose body fits within the line width goes on one line. A function defined out of line in a source file always gets its body on its own lines, even if it is a single return. So `clear`, `asString`, `isVisible` and the fields constructor open up into three lines, and the guards collapse. I am applying these as formatter rules rather than by hand, which is why the same pattern shows up in the database wrapper, the test file and the ensino quadro code. Reformatting only this file by hand would just reintroduce inconsistency next time someone edits a neighbour.

The width limit decides the borderline cases, and I want to respect it rather than force everything onto one line. In `toDouble` the `if (!ok)` guard stays split because the throw that follows is long. In `valueText` the double branch stays on two lines for the same reason. In `visibleRows` and `locate`, the `for` loops without braces keep their bodies indented on the next line. Only the inner ifs collapse, so `if (isVisible(r)) out.push_back(r);` and `if (matches(r)) return r;` each become a single line under their loop. Elsewhere the limit works the other way: the `Tdm` constructor's initializer list moves to its own line, and the long `A_PA` and `kValues` definitions and some `FormulaCase` entries wrap. Trailing comments in the `SomaLinhas` test realign to the new positions.

Include ordering is part of the same pass. The RowSet test now lists `tables/RowSet.h` first, ahead of the other project headers. That is the usual main-header-first convention. It also has a small practical benefit: if the header ever stops including something it needs, this test fails to compile.

The risk in a pass like this is a silent semantic change, for example a dangling else attaching differently or a comment swallowing code. I checked the collapsed guards in this file: none has an else, and none of the loop bodies gains or loses a statement. `compareValues` still sorts nulls first and compares strings before numbers. `locate` keeps its fast path when `indexFields_` is empty. The error messages such as "Campo '%1' não encontrado." keep their exact text. Whether other files use macros or preprocessor blocks that a formatter might mangle still needs a look as I run it over the rest of the tree.

There is nothing new to test, since behaviour is meant to stay identical. The proof is that the existing suite, including the `locate` and `SomaLinhas` parameterised cases, builds and passes without any edit to its expectations. Running the formatter a second time should also produce no further changes.